The screen environment hands language lines, language-font faces and the placeholder picture to the pages through loose std::function callbacks. Every caller has to check each one for being set before calling it. I want these replaced by proper interfaces with a clear "none" default, so page code stays simple and harder to misuse.

Today ScreenEnvironment holds, besides now, three std::function members: languageLine, languageFont and placeholderPicture. The ScreenContext constructor sets languageLine to a lambda that captures core and calls core.texts.languageText. Every reader repeats the same guard, "is it set? then call it, else a null QString or QImage". That appears in Caption, LineFaceText, StateText, MultiStateSwitchRefresh, ExtraLanguageLines, PictureFace and the TMemoBox font lookup. I'll move to a LanguageLines interface and a MainWindowLook interface, presumably both in screen_sides.h. The environment holds plain const pointers to them plus small forwarding helpers that return a null value when the pointer is unset, so readers can drop their guards.

In this header I add ProjectLanguageLines, which wraps a const ProjectLanguageTexts&. ScreenContext owns one member built from core.texts and points environment.languageLines at it. That member is initialised in the constructor's initialiser list. It is also what the pages read unless a caller hands in other lines. ScreenPageHost implements MainWindowLook and follows the main form through a QPointer, so it gives no face and a null picture once the form is gone. Tests should check three things: an unset pointer yields null text, the project lines reach the pages, and the lookups survive the main form going away.